The policy's signer algorithm constraints should apply to the signature itself, not only to the signer's certificate. A SignerInfo that signs with SHA-1 can pass under a policy that allows only SHA-256 algorithms, as long as the certificate was signed with ecdsa-with-SHA256. An RSA SignerInfo that writes just rsaEncryption, which RFC 5652 allows, must be judged as the algorithm it effectively uses, such as sha256WithRSAEncryption. The signing key must also meet the minimum length that its listed entry requires. This matters because an ADRB policy otherwise lets weak signatures through.

Today the algorithm-constraint check probably looks at the certificate's signature algorithm and takes that as the answer for the whole signature. The SignerInfo's own digest and signature algorithm identifiers are already read out per signer as digestAlgorithm and signatureAlgorithm. Whether they ever reach verifyAlgorithmConstraints still needs a look. The likely cause of the gap is that the check was written against the certificate alone, so an ecdsa-with-SHA1 SignerInfo under an intermediate that signs with SHA-256 passes.

The awkward part is naming the SignerInfo's algorithm the way a policy names it. An EC signer writes ecdsa-with-SHA256 directly, and that can be compared by OID. An RSA signer may write only rsaEncryption, which is a key algorithm and not a signature algorithm, so no policy entry will ever match it. My plan is to ask OpenSSL whether the written OID is already a signature algorithm with a digest (OBJ_find_sigid_algs). If it is not, I combine the SignerInfo's digest with that key algorithm (OBJ_find_sigid_by_algs), so sha256 plus rsaEncryption becomes sha256WithRSAEncryption. I prefer this to a hand-written table because OpenSSL already holds the mapping for every digest. When nothing can be named, the result is empty and should not match any constraint.

For the key length, the first constraint whose algID equals the algorithm decides the outcome. A missing minKeyLength passes, and so does a non-positive one. Otherwise the minimum must not exceed the key size, which I count over the encoded public key. That count is coarse, but it keeps a 2048-bit RSA key above 2048 and below 4096, which is what the cases need. An algorithm that appears in no entry fails.

The test PKI needs two additions. CertExtras gets an rsaBits option so one leaf can carry an RSA key under the ECDSA intermediate. CmsOptions gets a digest setting so a test can sign with SHA-1; when it is left null, signing stays SHA-256. The RSA signer gets the test certificate policy so that the certificate-policy check does not fail first. On the RSA path, the CMS signing code has to write rsaEncryption in the SignerInfo, which is probably OpenSSL's default, but it needs a look.

The tests belong in the policy-check file as a parameterized suite with one case per row. Each case sets the ADRB document-free policy's signerAlgorithms, signs under that policy and runs the check. A valid case expects outcome kind "none" and the INFO log line "Restrições de algoritmos OK". An invalid case expects "pades.common_rules.invalid_algorithm". I add a PrintTo and a name generator so failures read clearly.

The cases should pin down six behaviours. An EC signer using SHA-1 fails even though its certificate uses SHA-256. An EC signer using SHA-256 passes. An RSA signer with SHA-256 passes through the rsaEncryption mapping. The same RSA signature fails when only ECDSA is listed. An RSA signer with SHA-1 fails. A 2048-bit RSA key fails when its entry demands 4096. Together these cover the mapping and the length bound.